The CLI's play command can only play a local transport-stream file or a multiplex from a named input plug-in. There is no way to point it at a network stream's address, so testing network reception from the command line means going through the full program. I want `korrix-cli play` to accept a URL wherever it accepts a file. The stream should open through the Network plug-in, behave like any other source (status, service decoding, recording, timing), and stop cleanly if the socket cannot be opened. The usage text should document the new form.

Right now RunPlayCommand picks between two paths. If no --input was given, it calls session.Open on options.file. Otherwise it calls session.OpenDefinition with the input and multiplex names. The positional argument is always treated as a path, so a URL would be handed to the File plug-in and fail. Recording has a guard, IsFileBeingPlayed, that stops the user from recording over the file being played. That guard is limited to the file case by the options.input.empty() test.

I'll decide whether the positional argument is a URL at parse time. I'll record it as a flag in PlayOptions, set when the text contains "://". That is a cheap, unambiguous marker that local paths practically never contain. It also keeps the decision out of the run logic. The alternative is to require a separate option such as --url. That would break the simple "play THING" shape and force users to restate what the argument already says, so I'm keeping it positional.

The open becomes a three-way choice. An explicit --input still wins. Otherwise a URL goes through session.OpenURL, which I expect routes to the Network plug-in, and anything else goes through session.Open as before. OpenURL needs to exist on CKRXFileMultiplexSession, so that part still needs checking or adding. The record guard must not treat a URL as a file path. I'll introduce a playsFile condition covering "no input and not a URL" and gate IsFileBeingPlayed on it. The CanWrite check still applies to every source.

A network source is live, so it should end the way a removed card does: through the HasEnded() check the ended lambda already polls. The network source probably needs to report ended when its socket fails to open; I'll extend the comment to say so. The header comment needs updating to list URL.

Tests should cover three things. A path without "://" still opens as a file. A URL opens through the Network plug-in. An unreachable URL makes the command stop instead of hanging. Recording while playing a URL should also not trigger the "it is the file being played" error.